In the solver class header, the comment describing the SolverKind final save sits below kindServant(), so it reads as if it describes kindServant() rather than finalSave(). Move it to head the SolverKind overrides and make clear it describes the final save.

Right now the declaration of kindServant(), which returns this, is followed by a comment saying SolverKind writes "monitor.json" through up to ten tries, one right after the other, and falls back to a line in "aas_instant_error.txt" when all fail. Then finalSave() is declared. Because the comment sits between the two, a reader can take it as belonging to kindServant(), and it does not say which operation it is about. The text describes finalSave(), so the layout misleads. Nothing about behaviour is wrong here.

I will move the comment above kindServant() so it heads both SolverKind overrides. I will also add a blank line separating it from the checkSolverAlive() block and say outright that it is "the final save". I am not splitting it into separate comments for each method, because kindServant() is a trivial servant accessor and needs no note of its own. This is comment-only, so nothing else has to change and there is nothing to test.